Flushing held postings builds its bind parameters from a brace list of mixed values. This forces every Param to be copied and to be implicitly convertible. The code should build the same eight parameters per posting, in the same order, without needing either of those.

Today the `add` lambda appends each posting's year, period, account id, currency id, the "D"/"C" flag, the two money amounts and the combo. It does this with one `insert` of an initializer list of Param. An initializer list holds const elements, so each Param is built implicitly and then copied into the vector. That probably stops compiling, or at least costs needless copies, if Param's constructors are explicit or it is cheap only to move. I construct each value in place with `emplace_back`. For the two `Param::money` results, which are already Param, I use `push_back`. I prefer this to keeping `insert` with explicitly wrapped elements, because that would still copy.

The order and count must not change. The SQL placeholders rely on eight values per posting in exactly this sequence. Both paths use the lambda, the batched one (at `kFewPostings` or more, or on Sqlite) and the other. Whether other Param call sites need the same treatment still needs a look. A test should flush several postings on both paths and check the bound values and their order, including the debit/credit letter and the money formatting.